In the async session wrapper, a transaction begun with begin_tx() is tied to nothing that notices when the asyncio task that began it ends. If that task finishes or is cancelled without closing the session, the transaction and its connection stay open, and nothing reports where the transaction was started. The async session should watch the task that begins a transaction. When the task goes away with the transaction still open, the session should be closed cleanly, and the application's begin_tx() call site should be available so the leak can be reported.

Today begin_tx, commit, rollback and close all go through the same spawn helper. It looks up self.sync_session, takes the named method and runs it under greenlet_spawn. Nothing links the sync transaction to the asyncio task that awaited it. A task that exits early, by error or by cancellation, therefore leaves the GreenletVelmoSqlSession holding a live connection in its connection_local.

My plan is to stop routing begin_tx and close through the generic spawn. Instead I pass greenlet_spawn a wrapper function as its callable, with the real sync method as its argument. For begin_tx that wrapper is begin_in_task, and it also gets the (code, lasti) call site of the application frame, captured before spawning. For close it is close_in_task. Both wrappers run inside the task, so asyncio.current_task() identifies the owner. begin_in_task can register a done callback on the task, and close_in_task removes it with remove_done_callback. If the callback fires, it has to create a separate closing task on the task's loop with the task's context. That task runs close_abandoned(session), and I keep it in a set of reapers until it finishes so it is not collected mid-run. The set entry is dropped through add_done_callback and discard.

These need interned names such as invalidate, get, get_context, get_loop, create_task and add_done_callback, plus kept references for connection_local, current_task, the three functions and the reapers set. They are created once at module exec, after the greenlet session class exists. Tests should pin down three cases. A task that ends without closing gets its connection closed. A normal close leaves no callback behind. And the recorded call site points at the caller's begin_tx line, not at library code.